The benchmark programs each carry their own copy of the same median and result-printing helpers, so a fix or format tweak in one can silently drift from the others. The bench tools should share a single definition, so every benchmark reports figures the same way.

Right now HandOverBench defines median and print inside its anonymous namespace, and the playback benchmark has byte-for-byte the same pair. median sorts a copy and takes the element at size/2, returning -1 for an empty vector. print writes a name padded to 28 columns and the value in %10.2f with its unit, then flushes stdout. The duplication is the whole problem: any change to the output format or the empty case has to be made twice. I'm moving both into a shared header in the bench directory, BenchFigures.h. Each bench pulls the two names in with using-declarations, so call sites stay as they are and need no namespace prefix.

The shared versions must keep the exact semantics. For even sizes median returns the upper middle element, and it returns -1 on empty input, because the printed numbers are probably compared run to run. Since the header ships definitions, they need to be inline. HandOverBench's anonymous namespace ends up empty, which is harmless. Its <algorithm> include may no longer be needed, but that can be checked separately. The bench build setup may need its include path checked.